When a read fails partway, whether the failure text also goes to the progress dialog is decided by passing a bare boolean or by comparing progress-bar pointers, and it is easy to get wrong. The Small Box shows the last read from either window, so a read's status texts should reach the dialog consistently. Which surface each report is meant for should be clear at the call site.

Right now LinkLostResult, ReportStatus and their helpers take a bool toDialog. Callers compute it in different ways. ReadDevice uses progress != nullptr, ReadIncomplete uses IsDialogBar against ctx.ui.DialogProgress(), and ReadConfigWords passes a literal false. That literal says nothing about intent. I am replacing the bool with a Surface value (StatusLine or ProgressDialog) throughout the reporting chain. Where the operation already knows its surface, helpers read it from ctx.surface. That lets IsDialogBar go away, and ReadIncomplete no longer needs the progress pointer.

In this function both config-read failures report to Surface::StatusLine, which is the same behaviour as the old false, now spelled out. Every LinkLostResult caller has to move to the new signature, including the write-side LinkLost, and SelectedRow's RefuseNoDevice has to move with ReportStatus. A test should check that a wire failure in ReadConfig and in ReadConfig18 sets the status line and leaves the dialog status untouched.